Logging an event on the worker queue currently passes through three entry points, with one internal helper taking a nullable "handed over" pointer to decide whether the parameters may be taken. That split makes ownership hard to follow. The work should live in a single path with the same results.

Today both logEventOnWorkerQueueWithOrigin overloads forward to logEventOnWorkerQueueWithParameters. The const-reference overload passes nullptr as handedOver. The owning overload passes &parameters. The helper then builds the event from a moved dictionary only when it has one of its own: either merged, or handedOver when that is not null. Otherwise it copies withDefaults. The const caller therefore gets a move only of merged, and otherwise event construction makes the copy itself. Per the comment I'm adding, sanitising needs a dictionary of its own anyway, so the const overload can make that copy up front as platform::Dictionary(parameters) and pass it to the owning overload. I'd rather do that than keep a pointer that means "may take".

With that, the helper's body folds into the owning overload and the helper's declaration goes away. own becomes a reference to *merged or parameters. The event copies withDefaults only when an interceptor will see the public event, and moves own otherwise. I still need to check that the invalid-event log line and any later read of the dictionary do not depend on what was moved out. A test should log through both overloads, with and without an interceptor and merged screen parameters. It should confirm that the stored event's parameters and what the interceptor receives match what they are today.